The decode tool's station table leaves out several things the decoder can recover from packets. A DAO extension such as !W37! should refine the printed position, and the datum letter should be visible. A killed object should be marked as killed. The identified device should appear, along with how many telemetry records each station has. Users also want to see one station's telemetry with the names, units and scaling that the station announced in its PARM, UNIT and EQNS messages, requested with `--telemetry CALL`. Without this, the table hides data the tool already parses.

Today the tool prints a tab-separated table. Its header comes from StationRowHeader, and that header ends at the weather columns, finishing with humidity and baro. A station without weather still gets the empty weather cells, so the W1AW row ends with nine tabs after its last_info and the status-only K1ABC row ends with ten. DAO precision, object kill state, device identity and telemetry are not printed at all. Someone looking at the output cannot tell that a position was refined or that an object was withdrawn.

I want four new columns after baro: dao, killed, device and telemetry. In StationRow, dao holds the datum letter when daoDatum is set. killed is "1" for a killed object and empty otherwise. device holds the escaped device name. telemetry holds the count of kept records and stays empty when there are none. I append the new columns at the end and leave the existing ones where they are, so the current column positions do not move. The only visible cost is four more trailing tabs on every row, so the two expected rows in the first test each gain four tabs. The per-station telemetry is too wide for one cell, so the telemetry column is only a count. The full series is printed as a second table after the station table when `--telemetry CALL` names a station. Its header is time, sequence, each named channel with its unit in brackets, then fallback names a3 to a5 for unnamed channels, then bits. The tool's argument handling and the telemetry printer need to support this, and I still need to look at how they currently read options.

The new test should not hard-code column indexes, because those would move if columns were ever inserted. I split each row on tabs and look up each column by its name in the header. That needs std::find and therefore the algorithm header. I also check that the W1AW row has exactly as many fields as the header. That catches a miscount of tabs between the row builder and the header, which is the mistake most likely to slip in.

The edge cases worth pinning down are these. The DAO digit "3" adds to the latitude minutes (the "7" goes to longitude), so 4903.50N becomes 3.503 minutes and the latitude should print as 49.058383 rather than 49.058333. The dao cell should read "W". An object sent with the underscore kill marker should keep its trimmed name "GONE" and show killed as 1. The station that sent PARM, UNIT and EQNS messages should report exactly one telemetry record.

Scaling needs the most care. EQNS gives a, b, c per channel and the value is a·x² + b·x + c. So the raw value 132 with coefficients 0, 0.1, 0 should print as 13.2. The raw value 110 with 0, 0.5, -40 should give 15, printed without a trailing ".0". Channels with no equation should pass through unchanged as 7, 8 and 9, and the bit field should stay verbatim. The test compares the telemetry row from its first tab onward, because the time field depends on when the tool runs.